When a long file is coloured in slices after it loads, every slice repaints the whole editor view, even when its blocks lie far below the screen. Each repaint takes a few milliseconds. Colouring that happens off screen should repaint nothing. Colour changes on screen, such as after a language switch, must still show at once.

Right now `colourBlocks` forces one pass over the range through `rehighlightBlock`. Every block whose format changes makes the document layout signal the view to update, wherever that block is. A file of thousands of lines therefore repaints the viewport for every chunk. The gutter test comment even notes that each chunk repaints the text and the gutter. I will block the layout's signals in the highlighter around that pass and restore the state it had before. Afterwards the highlighter emits a new `coloured(first, last)` signal carrying the range. Moving the computation of `last` ahead of the early return is needed for this, so that `last` exists on every path. I prefer this to limiting the base class's repaint requests, because the layout gives no hook for that.

In the editor, `repaintColoured` compares the range with the top block and `screenLines()`. It updates the viewport only when the two overlap. The overlap test has to count ranges that begin above the screen and end on it. The test should open a 6,000-line read-only editor and let the slices finish. It then checks that more blocks than `8 * chunkBlocks` were coloured while zero paints were counted. After switching to python it should see a paint, and the screen should match a freshly coloured python editor and differ from one never switched to python.